A C program that links the static library still needs the C++ runtime, because the library's handle is allocated with C++ operators. The library should link into plain C programs with only the C runtime, with open, close and the fault guard behaving exactly as before.

Today openhandle allocates the dbz_index with new (std::nothrow), and both its error path and dbz_close release it with delete. Those operators come from the C++ runtime, so a C program linking the static library needs that runtime too. The handle is a plain record whose zeroed state is its closed state, so calloc and free can replace new and delete there. In this file, guardjump and guarding are the per-thread slots the signal handler uses. They sit behind a DBZ_THREADSLOT macro that expands to the initial-exec tls_model attribute plus thread_local. I spell the attribute out on each of the two declarations and drop the macro, so the storage class is visible where the variables are declared.

The initial-exec model stays, which keeps the handler's access to these slots free of allocation. Both types are trivial and constant-initialized, so they probably need no runtime TLS init code. That still needs checking against the object file. A test should link a C program against the static library using only the C toolchain, then open, probe and close an index. It should also check that a fault under the guard still jumps back on its own thread.